The eval command sets a template's scalar parameters by indexing straight into the shape's slot array, working out the offset past the control points on its own. I want scalar parameters to be set through one shared, bounds-checked notion of "the slots after the points", so every caller agrees on where they start and how many there are.

Right now eval_command computes point_count and takes scalar_count as slot_count() minus point_count. It then writes params[j] into shape.points[point_count + j].u. That duplicates knowledge of the slot layout. It also trusts point_count to lie within 0..slot_count(); if it did not, the write would land out of range or hit a control point. FSHAPE is gaining param_count() and set_param(j, value). set_param clamps the first parameter index to the slot range, ignores any j outside 0..param_count()-1, and touches only u. So I let the shape own that rule and call it from here rather than keep a local offset.

The existing check that points.size() does not exceed slot_count() stays. The params-versus-scalar_count check now reads param_count(). The test should pin down that set_param leaves v unchanged, and that out-of-range indexes, negative ones included, change nothing. It should also cover a template with no parameters.